A report over a very large query, say a million rows, uses far too much memory. Every cell is held as its own string. The database layer also builds a full vector of values for each row before the report takes what it needs. Large reports should preview, print or write to a file without that blow-up. The renderer and the tests still need to read each row's cells in order and compare whole reports.

Today ReportData::rows is a vector of vectors of strings, so each cell pays for a std::string of its own, plus a vector per row. For short texts across a million rows, that overhead dominates. Database::forEachRow also copies every row into a vector of Values, and the report then turns those into strings. Each value is held twice on the way in, and the query's names come back through a separate output parameter.

I would give the report a dedicated container. It packs cell texts end to end in one-megabyte string blocks. A deque of uint32 offsets marks where each cell ends within its block, and a vector records each block's first cell. Another vector of uint32 offsets records where each row ends in that cell list. A cell never spans two blocks. A text larger than a block gets a block reserved to its own size. Lookup finds the block by upper_bound over the block-first indices. The uint32 offsets mean a guard is needed, so adding cells throws length_error once the count reaches UINT32_MAX. I would keep an initializer-list constructor, push_back, operator[] returning a copied row, and operator==, so existing comparisons read naturally. forEachRow becomes a callback over a Row view that reads columns in place. Its text() returns a view with no copy for SQLite text. The report then finds each column's place at the first row and adds cells straight from the statement. query() is rebuilt on forEachRow, and the old Posti helper goes away.

A test should write about 200,000 rows of varied cell counts, including empty rows and empty cells, plus one cell longer than a block. It should then check that every row's count and every cell read back exactly. The renderer probably still needs a look where it indexes rows.